The tests that fake an image left by an earlier pelnor-disk run write a single byte, which no longer looks like an image the program would replace. Those tests need a realistic earlier image, a ProDOS one or optionally a DOS 3.3 one, that each test can tell apart.

Today the failure and split tests put files like F.1.po and F.2.po in place with one byte each, such as Bytes{1}, and later check that those a run must not replace are unchanged. pelnor-disk is probably getting stricter about what it will write over, likely wanting a file that starts the way its own images do. If so, a one-byte file stops being a plausible earlier run, and these tests would test the wrong path. So I want a shared helper in the disk test support, `earlier_image(mark, dos33)`. It makes a zeroed buffer of 2 * kBlock. Into that it writes the program's own ProDOS boot blocks through `disk::write_boot_blocks`, or, with `dos33`, copies `disk::dos33::boot_sector()` to the start. Then it appends `mark`.

Building a real image through the program would be heavier and would blur which file is which. Using the program's own boot code rather than hand-copied bytes keeps the fixture in step with it. The trailing mark keeps each earlier file distinct, so checks like "F.2.po is as it was" still prove something. The declaration in the header defaults `dos33` to false. The failure and split tests then write and compare `earlier_image(i + 1)` and `earlier_image(2)` in place of single bytes.